The comparison runner can already vary configuration and shift start, but there is no way to vary how much traffic arrives. Users want traffic level to be a factor in the experiment, given as a percentage of today's traffic, where 100 % reproduces today's run exactly. Each run row in the CSV output, and each point in the summary CSV, should record its traffic level so results can be grouped by it. The printed comparison should name the traffic range. It should also warn when the sea queue keeps growing, because means from such runs do not settle and should not be trusted as long-run figures.

Right now csvtext writes each run row as Konfiguration, Schichtbeginn, Lauf and Startwert, followed by the statistic values and the four share columns. The summary text has the same leading pattern with Zufall in place of Lauf. A versuchspunkt knows its configuration and shift start but has no traffic level. So once traffic becomes a factor, two points that differ only in traffic would produce CSV rows that cannot be told apart. I am adding a verkehr field to the point and writing it as a plain integer percentage. It goes in a new column right after Schichtbeginn in both the run CSV and the summary CSV.

I put the column before Lauf, not at the end, because traffic is a factor of the point, just like configuration and shift start. Keeping all factors together in front of the measured values follows the layout the file already has. The cost is that every fixed index from Lauf on shifts by one. The run header grows from 40 to 41 fields. The statistic values now start at index 5 instead of 4. mwzall moves to 5 + 8. The share columns start at 37 instead of 36. The CSV test has to pin all of that. It must check the first six header names with Verkehr third, the last five names, that row 5 carries "100" in the traffic column, and that seed 42 and replication 2 sit one place later.

The test helper csvlesen currently builds its key from fields 0, 1 and 2 by position, which would now pick up the traffic column. I am changing it to build the key from column names. It keys on Lauf when that column exists and on Zufall otherwise, so it still works for summaries.

The printed table needs matching changes. The "Vergleich von …" heading should count traffic levels alongside configurations and shift starts, and the choice between the two heading forms must depend on there being more than one point per factor, not only on several shift starts. A traffic phrase should appear only when some point is not at 100 %. A separate note should list the points whose sea queue keeps growing. Tests for that should check that --verkehr 100 gives output identical to leaving the option out, that higher traffic gives more arrivals in every replication, and that growth is flagged only where the harbour truly cannot keep up.